When a conversion keeps its rendered chunks so that a restart after a failure, stop or crash can take them, every chunk is written twice. It goes once into the output sound and once into a file of its own in the kept folder. For a plain mono 16-bit wave output, whose samples land in the file exactly as rendered, this doubles the disk writes and space for long books. The wanted outcome: in that case a chunk's samples are written only once, and resuming still finds them.

Today KeptChunks::keep writes every rendered chunk to its own file in the folder, under a temporary name, renamed when whole. KeptChunks::take only looks for such a file by key. When the output is a single unsplit mono 16-bit little-endian wave with no second pass or limiter, the pending output file already holds each chunk's samples byte for byte. I plan to have the conversion hand KeptChunks that file's descriptor. After each write, the conversion reports the key, the chunk and the byte offset where its samples began. KeptChunks then records them in a KeptSound held next to the open folder, instead of copying the samples. The folder, and the sound's name inside it, are made with the first chunk recorded, so a conversion stopped before any chunk was written leaves nothing behind.

A chunk with a volume other than 1.0 is written changed, so its bytes in the sound are not its samples. inSound excludes such chunks, and keep still writes them to files as before. take asks the KeptSound first and falls back to per-chunk files. If the sound cannot be started, for example because it cannot be named in the folder across file systems, soundToKeep_ goes back to -1. Later chunks then go to files. If record fails, keeping_ drops, matching keep's rule that nothing after a failed chunk is kept.

The offset comes from SoundFileWriter::nextByte, taken before the write, and that needs checking across the wave header. Tests should pin down several things. A resumed wave conversion takes chunks from the sound and writes no per-chunk files. A volume-scaled chunk still gets its own file. Split, stereo, 24-bit or limited outputs keep the old path. A stop before the first chunk leaves no folder.